Copying a large file from a fast disc is held back because every block is a fixed 8 KiB. On a slow disc, though, the window has to keep responding between blocks. The copy should run at close to the drive's speed on fast media and still stay responsive on slow media.

Right now copyInBlocks takes one blockSize, defaulting to 8192, and uses it for the whole copy. It calls afterBlock with the rounded percentage after each block. A fixed small block keeps the window answering on a slow disc, but on a fast one the per-block overhead probably sets the pace. A single bigger fixed size would just move the problem to slow media, where each block would take longer and the window would freeze. So I want the block size to adapt to how long each block actually takes. I'm replacing the parameter with a BlockSizes struct that holds first, largest, quickMs and slowMs. When a block finishes in under quickMs, the next one doubles. When it takes longer than slowMs, the next one halves, but never drops below first. Defaults of first = largest = 8192 keep today's behaviour for any caller that passes nothing.

Callers that passed a blockSize need a look, since they now have to pass a struct. The implementation has to cap doubling at largest and clamp halving at first. The percentage reported after each block should stay right whatever the block sizes turn out to be. Tests should cover three things. With the defaults, the block count and percentages should match today's behaviour. Blocks should never grow past largest or shrink below first. A zero-length source should still finish and keep the source's modification time.